The scanner now reports some malformed inputs as a Fault instead of passing them to the reference reader, but the fuzz target checks only Ok and Unsure. It should check that a Fault is the same first mistake in the parallel scan as in the sequential one. It should also check that the reference never reads cleanly a text the scanner calls faulty in quoting or line ends.

Today the fuzz target compares the parallel and sequential statuses and then returns early unless the status is Ok. That was enough when every anomaly became Unsure. Now the record reader returns Fault for an unclosed quote, text after a closing quote, and a "\r" with no "\n" after it, and a record of the wrong width is probably a Fault too. None of that is checked. The parallel scan could name a different first mistake, or the scanner could flag text the reference reads, and the fuzzer would stay silent. The header comment also still says the scanner may only leave text to the reference, so I'll reword it.

For a Fault, I'll require the parallel scan's fault to match the sequential one in kind, record and byte position. That pins down which mistake counts as "first" across block boundaries. Then, if the kind is anything but FieldCount and the model reference produced records, the fuzzer fails. A field-count mistake is exempt because the model reference here does not count widths. A lone "\r" before another "\r" or at the end stays Unsure, so those inputs fall under the old early return.